The host lock tests have grown into several small cases that repeat the same setup and overlap. One checks current-directory and parent handling, another counts outstanding hand-outs, a third examines objects apart from the one that round-trips protection, comment and date. The ExAll helper also carries a call-counting out-parameter that is used only once. I want fewer, denser tests that check the same behaviour more strongly: locks counted, moved to the process and given back, and the examined object and its marks checked together. Listings should be compared by content and order, not by counts.

Today CurrentDirectoryParentAndDuplicates takes a shared lock on Games, moves it into the process with CurrentDir, walks to the parent, duplicates it, checks that the root has no parent without setting an error, and unlocks each piece as it goes. HandOutsAreCountedUntilGivenBack then takes an exclusive lock on the current directory, a device-process record and a new file. It checks tolvarn::platform::outstanding() and shows that double UnLock, UnLock of the process's own directory, double FreeDeviceProc and a wrong-typed FreeDosObject do no harm. The two tests share most of their shape, so I fold them into one, LocksAreCountedMovedAndGivenBack.

In the merged test, the Games lock is taken exclusive, so the count is checked on a lock that then really moves. I expect two locks, one held by the DevProc record, plus one file handle, one device-process record and one DOS object, the fixture's fib. Instead of unlocking piecemeal, I give back copy twice, parent, root, sub (which the process now owns) and a null lock in one loop. That makes "twice", "what the process owns" and "nothing" explicit in a single place. The record is freed twice and the wrong-type FreeDosObject must leave dosObjects at 1. At the end, UnLock(CurrentDir(old)) restores the directory and resolved("Games/maze.exe") proves it. The fixture's teardown check that nothing is still out then confirms the whole sequence balanced.

For examining, ExamineReportsTheObjectOfALockOrFile and ProtectionCommentAndDateRoundTrip both work on Games/MAZE.EXE. I move the table of cases to the front of the round-trip test and call it ExamineTellsTheObjectAndItsMarksRoundTrip. The table keeps root, directory, followed link and NIL:, but drops the MAZE.EXE row, because the ExamineFH check at the end of that test examines that file. The ExamineFH check goes to the end, after the marks have been put back. It compares name, type and comment together through row, so an empty comment is pinned as well. Building the size into the row's third field keeps each case to one comparison.

The exAll helper has an int* calls parameter only so one assertion could say five calls. I drop it. With an 80-byte buffer and the pattern ~(L#?), I compare the rows against a shortOnes list: C, dangling, other, exe and z-link in byte order. all is then built by inserting the long name after C. This pins contents and order, not just a count of five. It gives up the explicit number of calls, though the comment still says the records come over several calls, and I judge the content check the more useful one.

In the ExAllEnd part, the char buffer with alignas and a reinterpret_cast becomes a plain ExAllData array of two, passed with sizeof. I drop the eac_LastKey check. The following ExAll starting again at "C" already shows the scan restarted, which is the behaviour that matters, and it does not tie the test to the internal key value.

Finally, I shorten tolvarn::platform:: to platform::. That probably resolves because the tests live inside tolvarn::testing, as the shell tests do, but I need to confirm that for this file. Nothing outside the tests changes. I still need to check that the removed cases, such as examining MAZE.EXE by lock, stay covered by the round-trip loop.